Screen readers and GUI test tools get poor names for the form's controls. A fixed list of English names covers the icon-only and spin controls. Edit boxes and other unlabelled controls are named by their tooltips, so a reader may announce a value range instead of what the field is. The Japanese edition still hears English. Each control should be named after the label shown beside it, adding the column heading in the sweep columns. Controls with no label should get a translatable name. Only icon buttons should still be named by their tooltip.

Today FormWindow's constructor walks kAccessibleNames, a table of control ids paired with English string literals. It hands each name to SpinArrows::SetAccessibleNames for spins, which appends " up" and " down" for the arrows, or to setAccessibleName for everything else. On top of that, QtForm::SetToolTip names any control that is not a label and has no button text after its tooltip. Edit boxes therefore carry their tip as their name, and a tip often reads like a permitted range rather than the field's meaning. None of these names follow the form's language, and no label on the form is tied to the control it describes.

The form already has the right words on screen: the row labels such as 1151 through 1155 and 1153, and the column headings Sweep, Stop and Step (1102, 1100, 1101). So I'll describe where each name comes from instead of what it says. A NameSource holds the control, the static label beside it, an optional heading label appended after it, and an optional string-table id for the controls with nothing beside them. Those are the unit and program arrows, the program number, the overview, the program steps and the trigger row. The new text ids start at 7000 and go through UiText, so a translated string table covers them. The trigger row has no label, so it uses kTriggerName and still gets its heading for the stop and step cells. The six sequence-row controls, 1064 onward, get a numbered name from kSequenceRowName, counted from 1 with the outermost first.

Within NameControls, a label becomes the buddy of the first control it names alone, and only if it has no buddy yet. That is why the table lists edits before their spins, and it gives keyboard users and screen readers a real label relation. Entries with a heading skip the buddy, because a row label does not describe a sweep or stop cell by itself. Control(0) for "no label" has to come back null, so the qobject_cast yields nothing and no buddy is set. That still needs a quick check. LabelName presumably turns the label's shown text, mnemonic and all, into a readable name. I'll rely on it as the shared helper that the dialogs also use.

The alternative the code suggests is extending the English table and translating it by hand. That duplicates texts the form already shows, and they would drift apart in the Japanese edition, which has its own longer texts. Reading the labels keeps one source of truth. SpinArrows must change alongside: its up and down names become formatted strings, kUpName and kDownName, instead of appended English.

SetToolTip also has to stop naming every textless control by its tip. It now describes the control by its tip and names only a QPushButton with empty text, such as START turning into NEXT. The narrower QPushButton cast also stops tool buttons from being named by their tip. A tip that comes after NameControls could otherwise overwrite a label-derived name, so this change is required. The dialogs (equipment name, test conditions, RS-232 port, memo) and the toolbar's overflow button need names from their labels, captions or own texts so they match.

A test should check that a representative set of controls ends up with the expected names. The voltage edit should carry its row label, the voltage stop spin its label plus the Stop heading, the trigger cells their text plus heading, and the sequence rows their numbers. It should check that spin arrows get the formatted up and down names and that labels without headings gain their buddy. Setting a tooltip on an edit must leave its name alone, while an icon-only push button takes the tip.